Checkout in the cart controller is fragile. A second tap on pay while the first sale is still being written starts a second commit of the same cart. An invalid payment, or a failed commit, reaches the caller as a thrown exception rather than as a result the screen can show. After a successful commit the whole cart is cleared, which also drops anything the cashier scanned while the commit was running. Checkout should report success, error or "ignored" as a value. It should refuse to overlap itself, and it should keep only the items that were not part of the sale.

Today `checkout` returns `QCoro::Task<Sale>`. It first runs `checkEntry` over each payment, and that throws `std::invalid_argument` for a missing method or a non-finite amount or tendered value. It then builds the sale, awaits `sales_->commitSale`, and if the controller still exists it calls `clear()`. There is no record that a checkout is in flight, so a second call goes straight through to another commit of the same lines. Every failure travels as an exception through the coroutine. The caller has to catch it and translate it, and a caller that forgets to do so loses the error. The `clear()` at the end also wipes whatever was added during the await, because it runs against the current lines and not against the lines that were sold.

The other controllers are moving to `Outcome`/`Failure` results: `ShiftController::refresh`, `open` and `close`, and `AuthController::login`. So I'm making `checkout` return `Outcome<Sale>` in the same way. Validation becomes `entryFault`, which returns an optional message instead of throwing, and a fault comes back as `Failure::error`. The commit is wrapped in a try/catch, and whatever it throws becomes `Failure::of(std::current_exception())`. The caller can then branch on a value.

To stop overlapping checkouts I need a flag in the state, not just a local one, because the UI probably wants to disable the pay button while it is set. `CartState` gets `checkingOut` next to `lines`. Every existing mutation (add, set quantity, remove, clear, restore) goes through a new `setLines`, which carries the current flag forward. Without that, scanning an item during a commit would silently reset `checkingOut` to false. `setCheckingOut` does the reverse. When `isCheckingOut()` is already true, `checkout` returns `Failure::ignored()` and does nothing. Entry validation runs before the flag is raised, so a bad payment never leaves the cart stuck in checkout.

For the cart after a successful commit, I considered blocking edits while checking out. That would turn every scan during a slow write into a rejected action. Instead I snapshot `lines()` as `sold` before building the sale. When the commit is done, `withoutSold` subtracts each sold quantity from the matching product's current line. Products absent from the sold lines stay untouched. A line whose quantity grew keeps the difference through `withQuantity`, so its discount stays with it. A line that is the same or smaller disappears. Weighed goods make the comparison floating-point, so a remainder is kept only if it is more than `leftoverEpsilon` (1e-9). That avoids a phantom line of a billionth of a kilogram. The new lines and `checkingOut = false` are written together in one `setState`.

On failure I reset the flag only if the controller still exists, and I leave the lines alone so the cashier can retry. If the controller is gone after a successful commit, I still return success with the sale and touch nothing. The sale was recorded, so reporting it is correct. Callers of `checkout` in the UI layer, and the header declarations for `CartState`, `setLines` and `setCheckingOut`, need updating to match. The `<stdexcept>` include goes away.

Tests should pin these cases down:
- A second `checkout` while one is pending returns ignored and calls `commitSale` once.
- A bad payment entry returns an error, never commits, and leaves `checkingOut` false.
- A throwing commit returns the failure, clears the flag and keeps the lines.
- Adding a new product or more of a sold product during the commit leaves exactly the added part in the cart.
- A float remainder below the epsilon is dropped.
- Editing lines during checkout does not reset `checkingOut`.